Some command lines run none of what they name, yet the program acts as if they were fine. Three or more arguments, or two arguments where the mode does not use the script or the second argument names no file, currently fall through to the call on the first argument. These should instead print the usage on the error stream and exit with status 2, the same as an unknown option does.

At present `main` handles `--help`, `--version` and the one-argument case that starts with '-', which prints the usage to stderr and returns 2. Other counts fall through. With two arguments, the first character of the first selects the mode and the second names the script. Any count other than those, such as three or more arguments, ends in the call on the first argument with the word count as the mode. That means a mistyped command line quietly does something other than what the user asked. I want one check, placed after the '-' test and before `--version`, that treats such a line as a usage error. It covers argc above 3, or argc equal to 3 when `argv[1][0] - '0'` is below 2 (the modes that skip the script) or when the second argument names no file.

Deciding whether an argument names a file needs a small helper. If the argument starts with a preset digit, the name begins at the third character, so both `text[1]` and `text[2]` must be nonzero. Otherwise the argument only needs to be non-empty. The subtraction also makes an empty first argument count as below 2. The header comment has to change, because the fallthrough for other counts now covers only a mode-4 call that returned. Tests should pin down exit status 2 and usage on stderr for three arguments, for modes 0 and 1 with a valid name, and for "5" or "" as the second argument. They should also check that a mode-2 run with a real name still works.